Several test files each build appointment records by hand. Each one sets the date, the hour, the minutes and the combined time field separately. These copies can drift apart and leave records whose fields disagree. I want one shared way for tests to build a timed appointment record, so the fields always agree.

In this test, makeRecord starts from an empty R. It sets R::Data from the date, R::Ore from the first two characters of the time, and R::Minuti from characters at positions 3–4. It then sets R::Ora to the whole time string. The same four-field setup appears, nearly word for word, in the other test files. One variant takes the hour and minute separately and joins them with a colon. Nothing in the record checks that Ore, Minuti and Ora agree, so a slip in any one copy would quietly give an inconsistent record.

I am moving that setup into a shared helper, appointmentAt, in a test header named appointmentrecords.h. It has two forms: date plus "HH:MM" time, and date plus separate hour and minute. The second form serves the record() helper that already takes hour and minute. Each caller keeps setting its own extra fields, such as Causale, Contatto and Cel. The helper has to split and join exactly as the old code did, so the existing expectations and totals in these tests should still hold unchanged.